Three things in the updater need fixing. When no patch server can be reached, the error only says "None of the patch servers are available at the moment" and gives no hint why. It should name each server and its failure. If a FIFO sits where the patcher cache or the update lock file should be, the update can hang. If a folder sits where the cache should be, the update treats the cache as missing and applies the whole patch list again. Each of these should fail at once, with a clear message, before anything is fetched. Finally, a Cancel should end within seconds even on a slow disk; the next update can clean up whatever is left.

The first thing to fix is the message when every server fails. The existing test expects exactly "patchingStatusError("None of the patch servers are available at the moment")". The per-server cause is dropped, so the operator cannot tell a DNS failure from a bad path. I want the message to go on with a colon and, for each server, its name in quotes and the chain of causes. For the unreachable test server that reads "'local': Failed to retrieve the patch list: Failed to GET URL: ". The HTTP library's own text after that varies by machine, so the test should check a prefix with starts_with and print the full output on failure, not compare the whole string.

Next, special files. The cache is read at startup and the lock file is opened before the update starts. A plain open on a FIFO probably blocks until a writer appears, which never happens. A directory in place of the cache seems to be read as "no cache", so the full list is applied again. Both are wrong states that the update should refuse. For the FIFO, I'd rather check the file type on the opened descriptor than stat the path first, and open without blocking so the open itself cannot hang. A FIFO then gives "not a regular file". For the directory, the read already fails with errno, and that text ("Is a directory") should be passed up rather than swallowed as "missing". The outer contexts stay "Failed to read the patcher cache: Cannot read ormlyn.dat: …" and "Failed to take the update lock: Cannot open ormlyn.lock: …".

The test runs the three cases in a loop with SCOPED_TRACE. It makes the FIFO with mkfifo, which needs sys/stat.h, or makes a directory. Before each case it removes what the earlier case left, including the lock file an earlier run may have created. Each case should end with exit status 1 and exactly one error line in the output, and no data.grf should exist, which proves no patch was installed. start_update plus wait_for_exit keeps the test from hanging in the way the bug would.

Third, cancellation. Today a Ctrl-C probably deletes the temporary download directory before exiting. On a slow disk that delete can take far longer than the user will wait. Making deletion faster isn't possible. The existing killed-update test shows the next run already removes a leftover directory, so the canceled update can safely stop deleting after a short time and leave the rest. I prefer a bound on deletion time over skipping cleanup entirely. In the fast case InterruptCancelsTheDownload still expects tmp_ to end empty, and a time bound keeps that.

To test it, I preload a library that slows each removal. I also set ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds tolerate the preload. Both variables are unset right after the child starts, so the later run isn't slowed. Once the slow download has started, the test fills the update's directory under tmp_ with 300 files, which the test's comment counts as 30 s of removals. It then sends SIGINT and polls waitpid with a 10 s deadline. If the child misses the deadline, the test kills it and fails. The output, with progress lines stripped, must be the downloading status followed by "Patching was canceled".

Finally, the test publishes an empty list and runs a normal update. It must exit 0 and leave tmp_ empty, which pins down that leftover files really are removed later. The web-view callback signature elsewhere also changes, but that is separate from these tests.